A movie opened from a file now carries that file's chapters, and those chapters are meant to be saved back into the file. Editing the movie does not yet update them. When a segment is inserted, the chapters that come after the insertion point keep their old times. When a segment is scaled, the chapters inside or after it keep their old times too. Saved chapters would then point at the wrong content. Chapters should stay attached to what they title through insertions and scaling.

Today `Movie::insertSegment` splits each track at `atTime` and inserts `length` worth of edits, or an empty edit for tracks the source lacks. `Movie::scaleSegment` retimes the edits within `range` to `newDuration`. Neither touches `m_chapters`, so every chapter keeps the times it was read with, and writing the file back would misplace them.

For insertion, I shift every chapter whose start is at or after `atTime` by `length`. A chapter that starts exactly at the insertion point moves too, which matches "what they title" being pushed later. A chapter spanning `atTime` keeps its start and does not grow. That is simple and predictable, though arguably it could stretch to cover the insertion. For scaling, I map a chapter's start and end separately through one helper. Times at or before `range.start` stay put. Times at or after the range end shift by `newDuration - range.duration`. Times strictly inside are placed proportionally with `scaleTime`. The duration is then rebuilt as end minus start, so a chapter straddling the range stretches or shrinks only by its inside part. For the scale I pass the larger of `newDuration.scale` and `m_timeScale`, so the result is not coarser than the movie's own timing. Mapping start and end independently, rather than scaling duration, keeps adjacent chapters sharing boundaries. It also works for shrinking, since the end minus start stays non-negative when the mapping is monotonic.

Tests should cover four cases. A chapter before the range must be unchanged. One after the range must be shifted by the length change. One inside the range must be scaled proportionally. One straddling the range start must grow only by its inside portion. For insertion, test chapters that start before, exactly at, and after `atTime`.